The fusion step in MFF_RunMultiFreqsFusion makes three separate parallel passes over the whole image, one each for amplitude, flags and depth. By the time the depth unwrapping reaches a row, that row's fused amplitude and flags have long been evicted from the cache and must be read back from memory. I want the three parts done together row by row, so each row's data is still hot when it is consumed. The function's output must stay the same. When cost timing is enabled, the per-part timing fields must still be filled in.

Today the function runs three OpenMP loops over all H rows in turn. The first fuses amplitudes into out.pusAmp. The second writes out.pucFlag, either from the per-frequency flags or by zero-filling when haveFlags is false. The third calls fuseRow to produce depth. Steady-clock stamps t0, t1 and t2 sit between the loops, and when bEnableCalcCostTime is 1, the three cost fields take the wall time of each pass. On a 640x480 frame each pass streams whole output planes, and the depth pass reads back what the first two wrote. The point of this change is that locality.

The rows are independent, so I fold all three loop bodies into one parallel loop over y, keeping schedule(static) and the same thread count. Each row now does amplitude, then flags, then fuseRow. Tiling into bands of rows is another option, but a single row already keeps the amplitude and flag data small enough to stay in cache. The one-row loop also keeps the body identical to the three bodies it replaces, so the results cannot change. I still need to check that fuseRow reads only row-local amplitude and flags and nothing from neighbouring rows, or the fused order would read data that is not yet written.

The costly part is timing. There are no longer pass boundaries to stamp. I take clock readings inside the body around each part, only when timing is on (bTimed). Otherwise the time points are default-constructed, so the untimed path pays no clock calls. The per-row durations go into doubles combined with an OpenMP reduction(+) and are written to the float fields at the end. This changes what the numbers mean: they become CPU time summed over rows and threads, not wall time, so with several threads they exceed the elapsed time. I say so in a comment. Summing in double avoids float rounding over H small terms. elapsedMS(t2) presumably returns milliseconds since t2 as a number that adds into a double; I should check its return type.

Elsewhere, the benchmark sets bEnableCalcCostTime to 0 so it measures the frame run's untimed path. Its amp_ms, flag_ms and depth_ms counters are dropped, since they no longer mean wall time per pass. The timed path now calls the clock four times per row, which would skew a benchmark anyway.

A test should check that depth, amplitude and flags are bit-identical to the three-pass version for one thread and for several, both with and without flags. It should also check that the cost fields are non-zero when timing is enabled and left untouched when it is disabled. fFusionDepthUnitMM and bIsAmpValid are set as before.